When the app runs in a plain window, like the standalone one, keyboard shortcuts can stop working after an alert closes. The case to check: an upload lands on an occupied slot, the "Slot occupied" question comes up, and the user answers it with the Return key. Then the undo key should open the "Undo Last Device Change" question at once. Dismissing that question with Escape should also leave the next undo key working. Today this is not covered for key answers, only for clicks, so keyboard users could be left with dead shortcuts and we would not know.

In the undo tests, uploadOnto rebuilds the library and starts the upload. If "Slot occupied" comes up, it always clicks "Overwrite" through EditorHarness::pressAlertButton. So the alert path has only ever been tested with the mouse. A keyboard answer ends the alert differently, and focus may not go back to where the window can see the next key. Clicking hides that, so I want a run where the question is answered the way a keyboard user would.

I'll give uploadOnto a parameter for how the question is answered. It defaults to a click, so the existing callers stay as they are. The other choice sends Return to the alert found by EditorHarness::findAlert, through PaneTest::pressKey. I'm not adding a separate upload helper: the rest of the flow, and the final wait for "Uploaded", should stay exactly the same for both ways of answering.

The new test wraps the editor in AppTest::WrapperWindow. That puts keys in at the window, as in the standalone app, not straight into the editor. The test uploads A onto slot 5 and answers with Return. It waits until no alert is left, then presses AppCommands::undoKey on the window and expects the undo question within the wait. It then dismisses that question with Escape, presses undo again and expects the question a second time. It ends by pressing Cancel, so no device change is actually undone and nothing is left open.

This test only means something if the window really has OS focus when keys arrive. Today WrapperWindow and ShownOnDesktop just pump the message loop for a while, so a focus failure could be silent. I'll add a WidgetTest::makeActiveWindow that brings the top-level peer to the front until it is focused and the process is in the foreground. The constructors will EXPECT on it, so a missing focus fails loudly instead of looking like a broken shortcut. The test must also wait for the alert to be gone before pressing undo, or the key could land on the closing alert.